When a job is selected in the video list, the window gives no overview of the source file. Its name, container format, duration, bitrate and stream details are not shown. Selecting a job should display that summary, and clearing the selection should empty it, so users can check a source before converting it.

Today AddSourceFile builds each list row as a plain QTreeWidgetItem. VideoListViewSelectItem only enables the option pages and stores CurrentJob; nothing about the selected job's source is shown. I want a summary of the source: file, format, duration, bitrate, then the streams. It should refresh on every selection change. Calling it from VideoListViewSelectItem is the natural place, since that handler already works out `job` or nullptr. With a job I show the summary, and with none I clear it, so a stale report never sits next to an empty selection. The formatting belongs in the new source_summary unit, not in the form.

Rows also become a JobListItem from status_cell. It probably carries the Status cell's text that follows the job's state, so the row class has to change where rows are made. A test should pin down two things. Selecting a job fills the summary from its first input file. Deselecting clears it. A job with no opened input probably yields an empty summary and must not crash.